The campaign's battle cycle is written out inline inside the campaign loop and the campaign battle set-up: the per-pass housekeeping, the end of a new battle's preparation (air control, extra turns, map, purchases, lining up), the two deployment phases and the post-battle tidy-up. The long campaign runs the same cycle, but only map generation and the turns are available to it, so anything else it needs must be copied and kept in step by hand. I want these stages available as whole, shared pieces, with the campaign behaving exactly as it does now.

Right now `SetUpCampaignBattle` ends with a fixed run of steps once the location is settled. It allocates air control, shows the hourglass and adds `ExtraTurnsForMap(gScenario.locationId)` to `gScenario.gameLength`. It generates the map, zeroes `gMineBuy` and runs `CampaignBattlePurchase(false)`, returning false if the player leaves. Otherwise it records `gMineBuy2[1]`, lines up the sides, rebuilds the hex unit counts, restores the arrow cursor and sets `PHASE_DEPLOY_SIDE1`. `CampaignLoop` then does its own housekeeping each pass (serving messages, marking the mini-map dirty, clearing the two point prefs). It runs side 0's deploy menu and the computer's deployment, each guarded by the phase so a resumed game picks up where it left off. After the battle it resets the phase to `PHASE_NEW`, tidies up, clears the field, awards experience, repairs core units and counts the battle.

The only shared hooks are `GenerateCampaignBattleMap`, a bare wrapper over `GenerateCampaignMap`, and `FightCampaignTurns`. A second campaign flow that wants the same cycle would have to repeat everything else, and the header comment already calls these "pieces of the battle cycle shared with the long campaign". The map wrapper is too small to be useful. It leaves out the game-length adjustment, the purchase and the lining up that must surround map generation in the same order.

So I'm cutting the cycle at its natural seams into four functions. The first holds the tail of battle preparation, from `AllocateAirControl` through setting `PHASE_DEPLOY_SIDE1`. The second is the start-of-pass housekeeping. The third runs both deployment phases. The fourth is the post-battle tidy-up. `SetUpCampaignBattle` simply returns the first one's result. I could keep the map wrapper and add siblings next to it. But a caller would then have to know the exact ordering of cursor changes, the `gMineBuy` reset and the purchase, which is precisely what should live in one place. So the wrapper goes, and its header declaration and comment go with it. Any remaining caller, probably in the long campaign flow, needs a look and must switch to the fuller function.

The early exits need care. The loop currently returns straight out when `gScenario.turn > 98` after either deploy step. The extracted deploy function must return false at that point and leave the phase untouched, and the loop returns on false. The phase guards must stay as two separate `if`s, not an else-chain. That way a fresh battle flows from side 0 into side 1 in one call, while a game saved at `PHASE_DEPLOY_SIDE0` skips the player's menu. Only side 0's step sets `gCurrentSide = 0`, and both reset `turn` and `deployMark`; that stays as is. In the tidy-up, the phase still has to be set to `PHASE_NEW` before `EndBattleTidyUp`, and the battle counter is incremented last. If the player backs out of the purchase, the function returns before the lining up and the phase change, as today.

The header gets declarations for the four functions, each with a short comment on what state it leaves behind and when it returns false. Nothing in `CampaignLoop` after deployment changes: the `PHASE_ENDED` check, the dig-in, the turns, the special battle or calendar advance and the summary screen keep their order.

A test should pin down that behaviour is unchanged. After preparation with a successful purchase, the phase is `PHASE_DEPLOY_SIDE1`, `gMineBuy2[1]` equals `gMineBuy`, and the game length has grown by the map's extra turns. A cancelled purchase returns false and does not reach the deploy phase. Deployment starting at `PHASE_DEPLOY_SIDE0` never opens the player's menu. A turn counter above 98 after either step returns false with the phase unchanged. The tidy-up leaves `PHASE_NEW` and bumps `battlesFought` by exactly one.